Deployment tools pass the usual installer switches, but today the setup program ignores them. It accepts any command line, and only a first argument beginning with "S" asks for silence. It should honour /S and /VERYSILENT, which mean no wizard and no questions, and /SILENT, which means no wizard. /D=folder should set the install folder. /? should list the switches, and an unknown switch or a /D= that is not a full path should be refused with the bad-command-line exit code instead of installing.

The parsing of the switches themselves happens in ParseCommandLine. It records silent_switch, unattended, install_path_switch, usage_switch and bad_switch in g_process, and the top-level setup flow has to act on them. RunSetup currently goes straight from InitStep(kCommandLineStep) to looking up the log path and choosing uninstall or install. I want the refusal to happen right after the command-line step, before any log lookup or settings loading, so that /X, /D=relative or /? install and uninstall nothing. I do not want a separate usage box and a separate error box. One message lists the switches, and whether it is an error depends on bad_switch. It shows kIconError with kExitBadCommandLine for a bad switch, and the plain OK box with kExitSuccess for /?. The text has to mention /VERYSILENT, because the Wine test looks for it, and it should note that /D= must be the last switch and may contain blanks.

Silence itself needs nothing here, because IsSilentRequest already takes silent_switch into account. The folder does need work. It comes as typed, with case and blanks kept, and I set it as the %InstallPath% variable in RunInstallMode. That has to happen after LoadSettingsBlock, probably because loading the settings would otherwise overwrite it with the package default. That requires including package/variables.h. Whether unattended answers every box the no-loss way is handled elsewhere; the end-to-end test checks that /S gives no boxes and exit 3010 with the restart flag.